Two gaps in the command-line tool's radio handling. A line that never stops sending, whether a repeated byte or random noise, should end a read or write with the usual communication error within the same bounded time as the other faults, instead of holding the exchange open. When a port cannot be opened, the message should say why: that no serial device exists at the given path, or that no device is connected as the named COM number, with its mapped path and a hint of which COM numbers are available. A COM number outside COM1 to COM8 should be a usage error. Chinese output must match.

The fault suite runs read and write against a simulated radio with a named fault and expects the communication error within a set number of seconds. The comment says the handshake repeats after 2 s and the watchdog fires 3.3 s after the last transmission, which gives the 4.5 s bound for most faults. No case covers a line that keeps talking. I suspect a flooding line could keep the exchange alive if incoming bytes count as activity and the code keeps reading them. The watchdog is measured from our last transmission, not from the last received byte, so a flood should still end at the same 4.5 s as a bad reply. I add "flood-16" (probably one byte value repeated) and "flood-noise", each for both read and write. The simulator needs to learn these fault names, and I still need to look at how it parses them.

The port test today only checks that a missing device path and COM8, mapped through M742_COM8 to a missing path, give status 3 and "Communication port not open". A Chinese run checks only the translated headline. That tells the user nothing about the cause. The message probably also suggests that other programs hold the port, which is misleading when the device simply is not there. I want a second line that names the actual problem. For a raw path it should say "There is no serial device /dev/no-such-port." For a COM name it should say "No serial device is connected as COM8 (/dev/no-such-port)." and then list the COM numbers that do map to something. To test that listing, I set M742_COM7 to /dev/null so "COM7 = /dev/null" appears. Every case asserts that "other programs" is absent.

COM names outside the range are a separate matter. Today COM9 or COM0 probably reaches the open attempt and fails as status 3, or is taken as a path. I would rather treat them as a usage error with status 2, prefixed by the subcommand: "read: --port takes COM1 to COM8 or a device path such as /dev/ttyUSB0, not \"COM9\"". One way is to let any unmapped COM name fall through to an open failure. But a number the tool cannot map at all is a mistake on the command line, not a hardware problem, so status 2 fits better. COM matching should ignore case, which the "com8" and "com0" cases pin down.

Edge cases. The write path needs an input file, so the test writes plan.dat from Pattern(7). The final listing then expects exactly plan.dat, proving that no output file is left behind when opening fails. The "com8" case checks the case-insensitive parse and uses the Chinese wording together, including full-width parentheses around the path. The strings catalogue needs Chinese translations of both new sentences. The environment variables are set once around the loop and cleared afterwards, so other tests are not affected.

In the implementation, the open-failure path needs to know whether the user gave a COM name or a path, and which path a COM name resolved to. It also has to enumerate the M742_COM1 to M742_COM8 mappings to build the hint. Range validation belongs to argument parsing, so it returns status 2 before any port is touched.

The test must pin down the status per case, each expected stderr fragment including the exact Chinese text, the absence of the misleading "other programs" advice, and that no output file is created. For floods, the existing elapsed-time assertion with 4.5 s is enough to prove the tool cannot be held open.